Edit > Rotate Selection has no end-to-end check that it actually works from the user's side. Picking the menu item, turning the selection a quarter turn clockwise with the one-degree keyboard nudge and pressing Enter should rotate both the pixels and the selection mask. It should then leave the paint tool active and fold everything into a single undo step that a single Ctrl+Z fully reverts. Without such coverage, a regression in the rotation direction, the mask or the collapsing of history steps could go unnoticed. A test should pin that behaviour down.

The pixel transformation UI tests drive the main form through the `run` harness. They already cover the Ctrl+T scaling by corner drag, including cancelling it back to the original. Rotation reached from the Edit menu is not exercised at all. I want a test that goes through the real action (`miRotateSelection` via `form.findAction`), the real paint box key handling and the real operation history, rather than calling the rotation code directly. The failures I care about, such as wrong direction, a stale mask or handle steps left in history, only show up at that level.

I turn by exactly ninety one-degree steps, using Ctrl+Right on the paint box. A quarter turn maps pixels onto pixels with no resampling, so every pixel has a single correct value and I can compare exactly. I pick a 4 x 4 square at (10, 10), which has an even size, so a wrong rotation centre would show up as an offset. I write the expected mapping independently of the production code: the target (i, j) inside the square takes the source (j, 3 - i), which is a clockwise turn on screen with y pointing down. Every pixel outside the square must stay as it was. The mask must be set exactly on the square and nowhere else. For the key presses I call `QTest::keyClick` in a loop and then wait once, rather than using the `key` helper ninety times, which probably waits after each press.

The history is the subtle part. While the tool runs, each press should add a step, so I record the position right after the menu trigger and expect ninety more steps before Enter. After Enter the position must be exactly `start + 1`, meaning the handle steps have been collapsed into one combined operation. One Ctrl+Z must then bring the position back to `start` and the frame pixels back to the original. I also check the active tool: it should be `tlRotatePixels` after the menu and `tlPaintContinuous` after Enter.

The test should reuse the fixture helpers `framePixels`, `maskBits`, `selectRectangle`, `at`, `activeToolId`, `key` and `waitFor`. These probably already exist for the scaling test, but whether `maskBits` and `activeToolId` are there still needs a look. If the collapsing on Enter or the step-per-press behaviour does not hold yet, the rotate tool itself needs adjusting so the assertions describe what users expect.